Two main-loop tests assume the scratch folder lives under /tmp. One expects the prompt to read "/t>" with PathPrompt=off. The other expects a collapsed long directory to begin with "/tmp/...". When the temporary directory is somewhere else, for example through TMPDIR or in a sandbox, both tests fail even though the program is correct. They should check the same behaviour wherever the scratch folder is.

The prompt test hard-codes "/t>". That is really the first two characters of the left panel's directory followed by ">", and the left panel is the current one here. I can build the expected row from left_.substr(0, 2), widen it with Westring, and append ">". The cursor column stays at 3. For the long-directory test, the old expectation takes "/tmp/" as the first component, then "...", then the last 31 characters, then ">", for 40 columns in all. It should take the first component of wdir instead: everything up to and including the second '/', found with wdir.find(L'/', 1). The tail then fills whatever is left of the 36 path characters besides "...". That keeps the rule of W/2 - 1 characters of path plus ">" and pins the collapse shape without naming any folder.

One edge case is a first component so long that 36 - first.size() no longer leaves a sensible tail. That is probably fine for ordinary temp paths. The title check and the cursor column 40 stay as they are. A brief comment in each test should say the values come from the scratch folder's path.